The callback host forks a fresh child only once a call arrives, so every call pays for the fork, and on slow-MMU machines also for the page faults of a new process, before its function even starts. Calls should start without that delay, while keeping today's guarantees: each call still runs alone in its own fresh child of the host, a leak costs only its own call, and no child outlives the host. Losing a child that is waiting for work must not cost a call. The host's tests need to cover this and still describe an idle host correctly.

In the test file, `children_of` lists every process in /proc whose parent field in `stat` (four characters past the last ')') equals the given pid. `EachCallStartsFreshAndALeakCostsOnlyItsOwnCall` treats the host as idle when that list is empty, then samples its RSS and descriptor count. Once the host keeps a child forked ahead of the next call, that child is always there, so "no children" never happens and the idle check would time out. The host names the waiting child "tarvi-cb-spare", and that name appears in parentheses in its `stat`. The daemon's `usage_now` already leaves it out of its child count by reading `comm`.

I give `children_of` a `spares` flag with a default. Each process is then counted as a call child or as a spare, and existing callers still see only processes running calls. The idle check becomes: no call children and exactly one spare. Waiting for the spare matters, not just ignoring it. The host forks the new spare after a call ends and holds the socket to it, so sampling descriptors or RSS before that fork finishes would compare two different states. Requiring one spare makes the baseline and the later sample line up.

For the lost-spare case I need a way to wait for a process to end that does not race with reaping. After SIGKILL the spare may be a zombie until the host collects it. So `gone` counts either a missing or unreadable `stat` or a state of 'Z' as ended. The state is the character two past the last ')'. Using `rfind` on ')' keeps the parse correct even if a process name contains one.

The new test first waits for a single spare. It checks that the spare holds exactly one descriptor, its socket to the host, because nothing of the daemon or the host should leak into it. It kills the spare and waits until it is gone, then runs a call on `sys/cbt/leaky`. The call must still succeed: `CBT_LEAK` is "OK1" and `CBT_PARENT` is the host's pid, which shows the call ran in a child of the host, not in some other process. A new spare must then appear with a different pid from the lost one. Finally the test kills the host. Its spare must go too, since spares die with the host like every other child, and `serving_host` must report a new host.

There are other places to check. The other host tests that call `children_of` should probably keep the default meaning unchanged. Any test that counts the host's children through the daemon's usage numbers relies on the spare being excluded there, which the daemon now does. I still want to look over the remaining host tests, the ones that kill or stop the host mid-call, for any assumption that an idle host has no children at all.